Loading a saved state can make the framework's XML reader walk past the end of its text. A numeric character reference cut off by the end of the blob (such as "&#x262") or an ampersand followed by new markup (such as "&<a>") both do this. States also carrying a document type with its own entities, a bare ampersand, or a broken reference should be rejected and leave every parameter untouched. Hand-edited states with comments, CDATA sections and proper character or entity references must still load as before.

Today setStateInformation already refuses blobs that are too short, text that is not valid UTF-8, an attribute repeated in one element, a root other than "RudoZir", and NaN values. Anything else goes to the framework's reader. That reader misbehaves on some malformed references. With a numeric reference truncated at the end of the text it reads beyond that end. With an unknown entity whose name starts an element, as in "&<a>&#x41;", it goes on to parse that text by itself. A saved state never needs a document type or a bare ampersand, so the cleanest fix is to scan the text before the reader sees it. Changing the reader is out of reach, and stripping or escaping the text would quietly load something other than what was saved.

The scan stops at the first zero byte and keeps the UTF-8 check. It skips comments and CDATA sections whole, so an ampersand inside "<![CDATA[ a & b ]]>" does no harm. It refuses any other "<!" declaration, which covers DOCTYPE. Every other ampersand must open a complete reference ending in ';'. That means decimal with 1 to 12 digits, hex with 1 to 8 digits, or a name made of letters, digits, '_', ':', '.', '-' that starts with a letter, '_' or ':'. The fuzz target's description of what must be rejected changes to match, and it needs its own independent check so it knows which inputs must leave parameters bit for bit as they were.

The tests pin down both sides. "&#54;.&#x35;" must still decode to 6.5 for input_gain, next to a comment, CDATA, the five predefined entities and a hex smiley. RejectedBlobsChangeNothing gains the truncated reference, "&<a>", "Tom & Jerry", "&#;", a nine-digit hex reference, and a DOCTYPE entity.